Every cache hit sends the replacement policy a tag, and the policy then looks that tag up again in its way table to find the way whose state it must promote. The hit path already knows the line's position in the set, so this second lookup is usually wasted work. Hits should be able to update the policy directly by way. The SRRIP policy must keep its current hit-promotion behaviour.

Today SRRIP's update(tag) calls storage_.find(tag) to get the way. It then applies the hit promotion. Under HIT_PRIORITY the RRPV is set to kRRI_.immediate_. Under FREQUENCY_PRIORITY the RRPV is decremented, unless it is already immediate. The base Policy is gaining an update_at path that checks whether the set's entry number matches the way table slot. When it matches, it calls a protected virtual update_way(way). The default update_way goes back through update(get_tag(way)), which for SRRIP would cost a wasted tag fetch plus a re-find. So I move the promotion logic into an override of update_way and make update(tag) simply forward find(tag) to it. This keeps one copy of the rules instead of duplicating them. LRU, NRU, TreePLRU and the random policy get the same treatment.

The edge cases are the two promotion policies and the already-immediate value under FREQUENCY_PRIORITY. Any other promotion setting must leave the RRPV untouched, as it does now. A test should hit a line through both update and the new by-way path and check that the resulting RRPVs are identical.